Adding a backup to a large archive gets slower the more records the archive already holds. Storing a backup's record list should cost time in proportion to that backup's own records, not to the size of the whole archive, because big archives make each add crawl. The outcome must stay the same: each record the archive lacks is stored once and names that backup as its first, a record already held or listed twice keeps its id, every position links to its record, and the add reports how many records were new.

Today storeBackupRecordsInPostgres sends the list in stretches of 1024 positions, with two statements per stretch. insertRecords unnests the stretch's typed arrays WITH ORDINALITY, keeps the rows for which NOT EXISTS finds no matching raw in records, and numbers the survivors from $1 using row_number() over the list order. insertLinks unnests the stretch's raws and joins them to records on raw to get each position's id. The client then advances nextId by however many rows were inserted, and it fails the connection when fewer positions were linked than the stretch holds.

Both statements ask the planner to match a stretch of raws against the entire records table. For an anti-join or a join against a large table, the planner may pick a hash or merge plan that reads every row of records, instead of one index probe per raw. That would explain the slowdown: the work grows with the archive, not with the backup. I would rather not depend on the planner's estimates for unnest output. The statements should be written so that each position can only be served by the unique index on raw.

For the records, I move id assignment to the client. Each distinct raw that has not been sent earlier in this list takes nextId++ and travels as an extra bigint array in front of raw, so recordArrays grows to 14. The statement then becomes a plain insert from unnest with ON CONFLICT (raw) DO NOTHING, and a record the archive already holds is skipped through the index. The trade-off is that ids are no longer dense: a record that turns out to be held already still uses up an id. So the header's promise of "the next free id" has to become "an id above all the archive's, rising along the list". That still holds as long as firstFreeId is above every existing id. The write lock keeps other writers out, so no primary-key clash should occur, and ON CONFLICT (raw) deliberately does not cover one. ON CONFLICT (raw) also needs a unique index or constraint on records.raw. I believe one exists, but I still need to confirm it in the schema. The count of new records can no longer come from the id arithmetic, so I sum the rows each insert reports into newRecords and return that.

For the links, I replace the join with a scalar subquery per position, (SELECT r.id FROM records r WHERE r.raw = l.raw), which is one index look-up each. The row count now always equals the number of positions, so the "positions found their record" check can no longer detect anything, and I drop it. A missing record would now produce a NULL record_id instead. Whether backup_records.record_id is NOT NULL, so that such a case still fails loudly, needs a look. In principle no record can be missing, because every raw in the list was either just inserted or was already present.

Duplicates within the list are still filtered by the sent hash before any id is taken, so a raw listed twice gets one id and both positions resolve to it. A stretch in which every raw was already sent has empty columns and skips the insert, but the links still run.

A test should add a backup to an archive that already holds some of its records, with one raw repeated. It should check that the return value counts only the truly new records, that the new ids exceed all prior ids and rise in list order (gaps allowed), that held records keep their ids and first backup, and that every position links to the right record. Ideally it also checks that the plans use the raw index rather than a scan of records.